The stock ledger check reports a damaged row as just "商品 X" plus the row. It does not say which figure fails to follow. The row's previous quantity may not match the running stock, its closing quantity may not add up from the movement, or its closing amount may not equal the average cost times the quantity. Whoever repairs the books then has to recompute all three by hand. Each reported example should also name the figure that is off, so the message points straight at what to fix.

Today checkStockLedger walks each goods item's rows in order and folds three checks into one bool. The first check is that before equals the running stock exactly. The second is that after equals before plus the signed quantity within kRounding. The last is that value is near average times after. The first row of an item skips the two quantity checks, because a carried-forward row holds its whole stock. A row that fails any check goes into a QList<qint64> through Findings::addLater, which keeps only the first three. The loop afterwards turns each id into "商品 g" plus rowOf. Because the three conditions are collapsed into one boolean, which one failed is lost.

I'll test the checks one after another and stop at the first failure, so a row is named by its earliest wrong figure: 上期数量, then 结存数量, then 结存金额. The order matters. A wrong before usually makes after look wrong as well, and a wrong quantity spoils the amount. The first-row exemption stays on the two quantity checks only; the amount is still checked on the first row. The list of later examples has to carry the figure together with the id. I'll add an addLater overload taking the figure that keeps the same three-example cap. The ids-only version stays for other callers. The message then appends "的" and the figure after rowOf.

A test should damage each figure on its own and check that the example names that one figure. It should also damage before and check that the example names 上期数量 and not 结存数量. Any existing test that matches the exact message probably needs its expected text updated.